Our emulated date-time picker answers two messages differently from the system's picker. When DTM_SETSYSTEMTIME gets a valid date that lies outside the picker's range, it returns FALSE. The system returns TRUE and keeps its own date. When DTM_SETRANGE gets a minimum later than its maximum, we reject it and leave the range alone. The system takes the range with the two limits swapped. Code written against the real control behaves differently on ours. The picker should answer both messages the way the system does, and the wrapper's set-date call should still report honestly whether the date was taken.

Today setSystemTime does the GDT_NONE handling, then rejects a non-GDT_VALID flag or a null pointer. It converts the SYSTEMTIME with fromSystemTime. It returns FALSE both when the conversion fails and when the date falls before minimumDateTime or after maximumDateTime. The system's picker separates these two cases. An invalid date is refused. A valid date out of range gets TRUE, but the control keeps what it had. So I split the check: no conversion means FALSE, and out of range means TRUE without touching edit_ or noneBox_. The setDateTime and check-box path stays only for dates inside the range. A date before 1601 converts but falls below the earliest pickable moment, so it now answers TRUE and is not taken. Month 13, 30 February, hour 24 and a millisecond of 1000 should still fail conversion and answer FALSE.

In setRange, after the low and high limits are computed and clamped, a low above high currently returns FALSE. I swap them with std::swap instead, which needs <utility>. An invalid element for a flagged limit still returns FALSE and leaves the range alone. I am not trying to mimic one part of the system's behaviour. The system keeps a shown date outside a new range, but QDateTimeEdit clamps its value into the range, so the shown date still moves. I note that in the comment rather than pretend otherwise.

Changing the answer breaks callers that read TRUE as "set". The wrapper of_setdatetime returned the message result directly. It now has to return false on a zero answer, and otherwise read the date back and compare it with what it asked for. The picker's comments should say all of this.

Tests should pin down the answer separately from whether the date was taken. The data table for setSystemTime needs two columns, with "before 1601" answering TRUE but keeping the previous date. A wrapper test should show that a date outside the range returns false and leaves the earlier date in place. A range test should check that a reversed minimum and maximum come back swapped.